In the Apps pane, an application without a desktop entry icon falls back to a generic application icon or a drawn dashed square, and the same happens in its Add menu. Such rows should use the icon theme's icon for the id, or the icon of one of the app's windows, and show no icon when neither exists. The rows should also match the icons in the tray menu.

AppList builds each row and each Add-menu action with appIcon(info), which only sees the desktop-entry lookup. When that has no icon, the row gets the theme's generic application icon or a drawn dashed square. That gives poor identification for apps whose id doesn't match a desktop file but whose windows carry an icon. Finding the icon needs the application id and some way to reach the running windows, so the function has to take more than the entry.

appIcon is changing to take the settings window services and the id along with the entry, and to return a null icon when nothing turns up. AppList already holds services_ and the id at both call sites, so I only pass them through, in rebuild() and in fillAddMenu(). The menu builder's old applicationIcon goes away in favour of the shared appIcon, so the two surfaces probably agree. A null icon should simply leave the row or action without an icon; I still need to check that AppRow handles a null QIcon cleanly. Tests should cover three cases: the desktop-entry icon still wins, the window or theme fallback is used for an id without one, and an app with no icon anywhere gets a null icon.